The test fixtures cannot give a file a chosen modification date. Because of that, tests cannot check behaviour that depends on a file's local date, such as fetching a file only when the server's date for it is later. We need a way to set a test file's last-write date to a given local calendar day.

The fixtures file only writes and reads bytes and builds PNG and GIF images. A file's modification time is whatever the write left, which is "now". The reader's new date check formats the local stamp as day/month/year in local time and compares it as text with the server's reply. A test needs to place a file on an exact local date, and the new game server test needs the same to answer a known date. So I'm adding SetLocalDate(path, day, month, year) next to WriteBytes and ReadBytes, and declaring it in the header.

I build a std::tm from the date and set the hour to noon, so a timezone or DST shift can't move the day once it is formatted back in local time. I set tm_isdst to -1 so mktime works out DST itself. Then utimensat sets access and modification times, and SetLocalDate throws std::runtime_error on failure rather than letting a test pass by accident. That needs fcntl.h for AT_FDCWD, sys/stat.h and ctime. The date-check test then pins down which server dates trigger a fetch.